Host options code still reads and writes the per-host connection fields directly: `itm->vnc`, `isConnected`, and friends on HostItem. Connection state is being moved out of the host record into a single place with one state value. The options dialog must follow, so it cannot desynchronise from that state. Saving options should still show a connected listener or relay the layout to the open viewer, as it does today.

Today tnSaveItemOptions decides whether to bring a connected listener into view by checking `itm->vnc` and `itm->isConnected` directly. It then calls `vnc->setObjectVisible()`. tnShowItemOptions, when it builds a new host, clears `itm->vnc = nullptr`. The other files in this change replace those fields with lookups: `tnVncOf`, `tnIsConnected`, and `tnStateOf` returning a TNConnectionState. They also replace `hideMainViewer`/`setObjectVisible` with `tnHideShownConnection`/`tnShowConnection`. Once HostItem no longer owns these fields, this file must use the same accessors. Otherwise it either fails to compile or reads a stale copy.

In tnSaveItemOptions I fetch the VncObject once through `tnVncOf`. I compare it with `viewer->vnc` and show it with `tnShowConnection`. The viewer branch keeps using `viewer->vnc->itm == itm` and stays as it is. The nulling in tnShowItemOptions goes away, since a fresh host presumably has no connection record to clear. I should check that nothing else here touches the old fields. A test should save options on a connected listener that is not currently shown and confirm it becomes shown. It should also save options on the host of the open viewer and confirm a relayout, not a switch.